The headers are being split into module folders (core, data, prep, screen, support, ui). This test file still includes them by bare name, so it only builds if every folder is on the include path. It should build from a single source root, with each include naming the module it comes from.

Right now the file pulls in DlgEditVote.h, ConsoleTest.h, FileDialog.h, FrmMeeset.h, LanguageTable.h, MeetingTable.h, RtfWriter.h, Schema.h and SettingsTable.h by bare name. That works only while the build adds each header's directory to the include path. I could keep doing that and add every new folder to the path. But that hides which layer a header belongs to, and a name collision between folders would resolve silently. So I'm qualifying each include with its folder, for example prep/DlgEditVote.h, support/ConsoleTest.h, ui/FileDialog.h, core/LanguageTable.h, screen/RtfWriter.h and data/Schema.h.

PrepPagesSupport.h stays unqualified, probably because it sits beside this test. The sibling sources and tests need the same treatment. The build configuration still needs a look so the source root is on the include path. Nothing else in this file changes, so the existing tests should compile and pass as they do now.